Auditing or un-auditing a receipt or payment settlement in the AR/AP window should only move its audit level, but today it can also touch stock ledger rows in Inv_Itemlist that belong to another document. Settlements and sales out documents are numbered separately under the same prefix, so a receipt can carry the same bill number as a sales out document. Any ledger work keyed on that number then damages the other document's history. Audit and un-audit should change only the settlement's flag and leave every ledger row alone, for every settlement kind.

The settlement window's aAuditExecute and aUnAuditExecute change uFlag on the settlement header table, which is named from kind.side().settleTable with a ZB suffix. They probably also run the general audit path that posts to or clears Inv_Itemlist by DJBH, the way stock documents do. A settlement has no goods lines of its own, so any such ledger step can only hit rows owned by someone else. The number alone cannot tell them apart: a sales out document numbered under the same prefix can share the DJBH, and its BillType is what marks it as the owner. I need to trace the audit path for these windows to confirm which step touches the ledger. Then I narrow it so settlements update only their level. Adding a BillType filter would also stop the damage, but it would leave a ledger step that has no reason to run for settlements.

The test loops over every kind in kKinds, because receipts and payments share this code. For each kind it saves a settlement against an out document and reads back the generated DJBH. It then inserts a foreign Inv_Itemlist row under that number, with BillType 销售出库 and Flag -1. With fAuditNum set to 1, one audit should bring uFlag to 1 and an un-audit should bring it back to 0. After each step the count of ledger rows for that DJBH must still be 1. A delete would show up as a drop in the count and a new posting as a rise, so the count catches both.

For housekeeping, the test confirms both prompts through the scripted message box with Yes. It runs each action inside runAbortable so an abort shows up as a failure rather than escaping. It removes the inserted row before the next kind, and it restores fAuditNum afterwards so later tests see the original number of levels.